Everyone who follows the shown country depends on the form piecemeal. The countryShown signal carries only the code and offset, so the currency read-out needs a separate accessor. The map widget also works out column geometry itself: it reads the picture's width, guards against a map too wide for 16-bit columns, and repeats that for every press, highlight and keyboard activation. The form should hand out the shown record as a single value, in the signal too, and answer column questions itself. Then the window and map stop duplicating its rules, and the read-outs follow one source.

Today Form1 keeps the shown record as three separate strings, m_shownCode, m_shownOffset and m_shownCurrency, each with its own accessor. ShowCountry sets them one by one. The countryShown signal passes only code and offset, so anything that also needs the currency must go back to the form and ask. Separately, MapWidget::zoneAt, columnRect and keyPressEvent each call map::columnWidth(m_form.Picture1.Width()) and wrap it in skipOnError. That wrapping is how they survive a map too wide for 16-bit columns. So the press rule's geometry lives in two places: the widget and SetZeitZone.

I'll put the three fields into one value type in app/shown_country.h and hold it as m_shown. shownCountry() returns it, and the signal carries it whole. A default-constructed value means the "?" state with everything empty. This is better than adding a third argument to the signal, because every future field would change every slot's signature again. With equality on the type, tests can compare it directly.

For the map, I'll give Form1 columnAt, columnPixels and columnMiddle. A private columnWidth reads Picture1.Width() at each call, and SetZeitZone uses it too. The public three are noexcept and swallow the overflow through skipOnError, returning empty optionals or a default PixelSpan. That keeps the widget's current behaviour of "no column" rather than throwing. PixelSpan only needs a forward declaration in the header. The widget then drops its zone_geometry and checked includes. For Enter, Space and Return it raises the press only when a middle exists, using kLeftButton from event_codes.

ShowCountry has to fill the value from row fields 0–2 or reset it. The detail panel's ReadOut struct and readOuts() get renamed to DetailBox and detailBoxes(). That frees "read-out" for the local-time and currency followers. MainWindow then connects both followers the same way, through a common ShownCountryFollower with showCountry and showInstant. It seeds each from form.shownCountry() and wires countryShown and the clock's ticked to them, instead of passing the form into their constructors.

A test should pin down that each filling emits once with the record's code, offset and currency. A text that lists nothing emits nothing and leaves the panel as it was. An entry without a record emits the empty value, and shownCountry() matches it. Text typed into the offset box afterwards does not change shownCountry().offset.